Small helpers for saturating double-to-int truncation and for reading a monotonic millisecond clock are copied across several files: the beat clock, the image code, benchmarks, a latency tool and the app entry point. The copies have already drifted in how they are written. I want one shared place for each helper, used by every caller, so that fixes and behaviour stay consistent.

BeatClock has its own anonymous-namespace truncateToInt. It truncates toward zero, returns INT32_MIN unless the value is greater than -2147483649.0, and returns INT32_MAX unless it is less than 2147483648.0. Because the tests are written as negations, NaN ends up at INT32_MIN. The image code already includes a shared truncation header under images/, and an audio class reaching into images/ for an arithmetic helper is the wrong dependency direction. The clean fix is a neutral cells/ home. I'll move the header to cells/Truncate.h, repoint the image files, and have beatTime, currentBeat and currentStep call truncToInt32 in place of the local copy. Before deleting truncateToInt I still need to check that truncToInt32 handles the boundaries and NaN the same way, so beat arithmetic far outside any music keeps saturating and never becomes undefined behaviour.

The monotonicMs copies are a similar case. Two of them use std::chrono::steady_clock and the entry point uses clock_gettime(CLOCK_MONOTONIC). All of them return a uint32_t millisecond count, so one cells/MonotonicClock.h can replace them. The entry point then no longer needs <ctime>. Tests should pin down truncToInt32 at ±2^31 exactly, just inside those limits, on negative fractions (which truncate toward zero) and on NaN, and should check that the clock never goes backwards.